This header doesn't match the project's formatting rules. Its trailing comments on the embedded-file and served-file structs are aligned by hand and unevenly. Running the formatter over the tree produces changes here and in several other sources, so it can't be used as a clean check. The file should conform, with no change in meaning.

In `EmbeddedFile`, the comments after `key` and `size` start one column to the left of the comment after `compressed`, so the three don't line up. In `ServedFile`, all four comments are padded one column past where a two-space gap after the longest member, `media_type`, would put them. That looks like manual alignment that drifted as members were edited. Rather than tune the formatter's rules to accept this, I'll let the formatter place each comment two spaces after the longest declaration in its block. That is what it probably does elsewhere in the project.

Only whitespace moves. The member names, types, the defaults `found = false` and `size = 0`, and the comment text all stay exactly as they are. The same pass reflows if/else chains and long calls in other sources, so I'll apply it across the tree together.

No behavioural test applies. The check I want is that the formatter, run in dry-run mode, reports nothing for this file afterwards. The existing tests should build and pass untouched.